The domino window lays out the board in a grid, with each seat's panel on its own side and the buttons and chat squeezed around it. It also opens at a fixed size of 1130 by 880, clipped to the screen. So the board never uses the full screen height, and space is wasted around it. There is a second problem. A copy of the game whose only local person sits in a seat other than 1 always sees the table from seat 1's side. The board should fill the available height, with the window starting as large as the screen allows. That person should also be able to see the table from their own seat, with the panels following the rotation.

Right now the central widget uses a QGridLayout. Seat 3's panel sits on top, seat 4 on the left, seat 2 on the right and seat 1 at the bottom, all around the board frame. The two bottom corners hold the status text and think picture on one side and the buttons on the other, and a row under everything holds the chat. Because a top panel and a bottom row of panels, buttons and chat sit above and below the board, the board can never take the whole height. The fixed 1130×880 starting size, bounded to the available screen, makes this worse on large screens. The seat-to-side mapping is also hard-coded into grid cells, so the panels cannot move if the view turns.

My plan is a single horizontal row: a fixed-width column on the left, the board with stretch 1 in the middle, and a fixed-width column on the right. The board then gets all the height and whatever width is left. The four panels get a fixed width slightly narrower than the column. Instead of adding them straight into the layout, I create four empty placeholder widgets, one for each side in the order bottom, right, top, left. The left column stacks the top and left places, then the status text, the think picture, the chat list (which now stretches, with a minimum height) and the chat line. The right column stacks the buttons, then the right and bottom places. Each panel then sits in its column on the side of its hand. Placing panels goes through one small routine that, given the seat at the bottom, puts seat s into place index (s − abajo + 4) mod 4. Adding a widget to another layout reparents it, so calling the routine again moves the panels with no bookkeeping. I call it once with 1 at construction.

For the view, I add a checkable "Ver desde mi silla" action to the Ver menu. To find "my seat" I scan seats 1 to 4 for players that are human and local ('H' and 'L'). If there are none, or more than one, there is no single seat, and the result is 0. Toggling the action asks the board to view from that seat, or from seat 1 when it is off or unresolved. It then re-places the panels from the board's own idea of which seat is at the bottom, so the panels and the board cannot disagree. At startup the action is enabled only when a single seat exists, and it starts checked when that seat is above 1. The board's VerDesde and SillaAbajo probably need to exist or be checked in the board class.

For the starting size, I use the available screen size minus a margin for the system frame, with floors of 900 by 640. If there is no screen, I fall back to 1280 by 800. I put this in a static function so a test can check it without a window.

A few edge cases matter. The chat list had a fixed height of 64, which has to be undone before it can stretch. Column margins are zeroed so the fixed widths add up. A copy with two local people, as in a shared-screen game, must not rotate at all. Separately, the host's Boton callback will refresh the window's status after each button action, which fits the new narrower layout.

Tests should pin down the starting size for large screens, small screens (where the floors apply) and the fallback. They should check that the seat lookup returns 0 with zero or two local humans and the right seat with exactly one. They should also check that after placing with each bottom seat, every panel sits in the expected place, and that turning the view off returns seat 1 to the bottom.